The PostgreSQL metadata queries for index columns and constraint columns return the columns of a composite key in table order, not in key order. For a primary key declared as (c, a), or an index on (b, a), callers get a before c, or a before b. That misreports the key's definition. For constraints the order matters even more, because a foreign key pairs its columns by position. Index columns and constraint columns should come back in the order in which the key lists them, as information_schema.key_column_usage reports through ordinal_position.

For servers from 8.3 on, GetIndexColumns expands each index's key columns through an inner subselect. It exposes an `index` position into indkey and indoption, and joins pg_attribute on `a.attnum = indkey[index]`. The final ORDER BY then sorts by indisprimary, schema, table, index name and `a.attnum`. The attribute number is the column's position in the table, so a composite index lists its columns in table order. The subselect already carries the key position, and the DESCENDING flag uses it too, so the fix on this branch is to sort by `index` in place of `a.attnum`. I also extend the comment saying that only key columns appear, not INCLUDE columns from 11 on, to state that they come in key order. The older branches for servers below 8.3 build a different query. They still need a look, but I leave them alone here.

GetConstraintColumns joins pg_attribute with `a.attnum = any(con.conkey)` and orders only by schema, table and constraint name. Within a constraint the row order is therefore left to the planner. A foreign key's columns pair up with confkey by position, so a wrong order gives wrong pairings. The cleanest tiebreak is the column's position inside conkey. array_position exists only from 9.5, so I append `array_position(con.conkey, a.attnum)` to the ORDER BY only when the connection is 9.5 or higher, and otherwise keep today's ordering. I considered rewriting the join with unnest WITH ORDINALITY or generate_subscripts. That reshapes the query more, and WITH ORDINALITY needs 9.4 anyway. A version-guarded sort key changes the least. Servers below 9.5 keep the unspecified order, which is a known limit.

The test fixture needs a table whose key order differs from its table order. One example is kw_meta_pair(a, b, c) with PRIMARY KEY (c, a) and a second index on (b, a). The test should check that indexcolumns yields pkey|c, pkey|a, ba|b, ba|a, with the primary key first as the existing sort puts it. It should also check that constraintcolumns yields c then a. Comparing against information_schema.key_column_usage ordered by ordinal_position confirms that "c,a" is the server's own idea of key order.